When the score has focus and the clipboard holds something that isn't usable score cells, Paste and Add are greyed out. This happens with plain text from another program, an empty cells entry, cells with a bad pitch, or damaged cell data. The user sees a disabled item and gets no hint why.

Instead, these items should stay enabled whenever the clipboard holds anything at all. Choosing one should leave the score and undo history untouched and show an alert that says what is wrong with the clipboard and that nothing was pasted. With an empty clipboard the items should stay disabled as they are now.

Today the enabling check for paste and add with score focus decodes the clipboard cells and refuses when they are missing or invalid. The test expects `rig.can(action)` to be false in all four bad-content cases with the selection at column 2. Acting anyway alerts for the empty, bad-pitch and damaged cases. Foreign plain text alone (`cells` is nullopt with `text` of "Am") gives no alert. A selection outside the score (column 9) changes nothing and alerts nothing. So in the common situation, text copied from elsewhere, the user is never told anything.

I want the enabling rule to depend only on whether the clipboard holds something. In `MenuEnabling` that splits the old score row in two. With nothing on the clipboard, only the first two items are enabled. With something on it, all four are. Validation moves entirely into the action, and each failure gets its own message. I could keep the items disabled and add a tooltip, but a disabled menu item explains nothing to most users. An alert on choosing it does, and the action already alerts for three of the four cases.

The message texts should stay distinct and start with a fixed phrase:
- "The clipboard holds no score cells; nothing was pasted." for foreign text only.
- "The clipboard holds no cells." for an empty cells entry.
- "The cells on the clipboard hold a pitch…" for a bad pitch.
- "The cells on the clipboard are damaged…" for damaged data, which the GUI test pins in full as "The cells on the clipboard are damaged; nothing was pasted."

The outside-the-score selection stays silent. I leave it as it is, with no enabling assertion at column 9. Whatever happens, the score data, `insertCalls` and the undo stack must be unchanged.

In the test I replace the `alerted` flag with the expected message prefix, using nullptr for none. I check the count with ASSERT before indexing `shown[0]`, then use `starts_with` so the tail of a message can carry detail. The Qt-level test that set foreign data under our MIME type now triggers `menuPaste` instead of checking that it is disabled. It checks that the document's cells are kept and the damaged-cells alert appears once. The enabling logic in the clipboard command code and its menu wiring need the matching change.